Checking a large spreadsheet for import keeps a full copy of every row with any problem. A file that brings in a new membership type flags nearly every row, so memory grows with the whole file, though most of those rows import fine once the types are created. The refused rows should still be saved, with their reasons, exactly as they stand in the file. The summary should not count refused duplicates as skipped, filled or added. Line numbers in the grids should sort as numbers.

Right now `Check` pushes a `Refusal` for any row with problems and stores its `fields` there, so `SaveRefused` can write them out later. An unknown membership type counts as a problem. When a file introduces a type, almost every row ends up in `problems` with its values copied, even though whether it is refused depends on `mapping.createLevels`, which the user can still change after the check. I can't trim the copies at check time for that reason. Instead I'll drop `fields` entirely and have `SaveRefused` read the refused rows from the file again. It will use `stamp` to notice a file that changed, and throw `std::runtime_error` with a UTF-8 `what()` when the file can't be read or no longer matches.

Rows whose only problem is `UnknownLevel` go into a compact list of (row, line) pairs, `newLevelRows`. `refused()` adds their count only when levels are not to be created. Both lists are filled in row order, so `rowWritten` can binary-search them. `toSkip`, `toFill` and the add-anyway figure in `text()` then count only duplicates whose row is actually written. Before, the add-anyway number was derived by subtraction and included refused rows.

The callers have to change as well. The command line and the dialog must list the new-level rows as refused when types aren't created. Their catches must widen to `std::runtime_error`, and I should check that `FileWriteError` really derives from it. The refused grid gets numeric line cells and is sorted by line. Tests should cover a file whose rows differ only by a new type, with `createLevels` on and off. They should check the duplicate counts when a duplicate row is refused, that the saved CSV matches the original rows, and that saving after the source is edited fails.